If the output folder disappears while the watcher is running, a file that arrives afterwards must not be lost or left in an unclear state. Today this case is not pinned down. It should be logged as a failed conversion ("Unable to create PDF."), moved to the input's failed folder, and given an error note that names the intended output path. That way no input is silently dropped.

The scan cycle already moves files whose conversion fails into `inputDir/failed`. It writes the reason to a companion `.error.txt` and logs "Unable to create PDF." while keeping the engine's own error text out of the log. What remains open is the output directory vanishing between passes. Probably the conversion, or its preflight, fails in a way that skips the failed-folder path, or the cycle bails out early. Either way the input could be left behind or lost. I still need to check how the cycle handles a missing output directory. Any fix belongs in the scan logic rather than here.

The test I add stores a one-second interval and builds the form. In the `betweenPasses` hook, on pause 2, it removes `outputDir` with `rmdir` (hence `unistd.h`) and drops a settled `late.txt`. It then runs two passes. It pins down three things. The log has exactly the arrow line for late.txt → late.pdf followed by "Unable to create PDF.". The input's bytes survive in `failed/late.txt`. The error note mentions the full `out("late.pdf")` path, so the reason points at the missing destination.